The JPEG compressor refuses any DIB whose header is not exactly 40 bytes, so bitmaps that use the larger V2–V5 info headers (52, 56, 108 or 124 bytes) cannot be compressed, even though their first 40 bytes are identical. Saving to a file also creates or truncates the file before finding out the save cannot work: an empty bitmap, an empty or oversized metafile, or a picture that is neither. An existing file is lost for nothing. Starting a DIB compression while another is running should fail clearly instead of interfering with it.

Today CheckReadableDIB refuses any header whose biSize differs from sizeof(BITMAPINFOHEADER). CompressRows then finds the colour table at a fixed offset of sizeof(BITMAPINFOHEADER) past the start of the BITMAPINFO. Both assume the 40-byte header. The later versions keep the same first 40 bytes and add masks, colour space or profile fields after them, and the colour table follows the whole header. So supporting them means two things: accept those sizes in the check, and place the palette at info.bmiHeader.biSize rather than at the fixed offset. Everything else that reads the header only touches the common 40 bytes.

I want to accept only the known sizes (40, 52, 56, 108, 124), not any value of at least 40. An arbitrary size such as 64 or 100 is not one of this family, and treating it as one would mean guessing at its layout. Those should still fail with the existing "Unable to compress a DIB with a header of %u bytes" message. The biCompression != BI_RGB check stays, so a V3-style header with bitfields is still refused as compressed. The test for refused sizes should move from {0, 12, 108} to something like {0, 12, 64, 100}, since 108 becomes valid. A new test should pad each plain 8- and 24-bit DIB with filler bytes after the first 40 to reach each larger size, and expect output identical to cjpeg on the same pixels. Using a non-zero filler such as 0x5A makes sure that reading the palette at the wrong offset would show up.

The file problem comes from ordering. The file savers construct a TFileStream with fmCreate first and only then call the stream save. WriteBitmap's null check, and whatever ReSizeBitmap or MetaToBitmap do with an empty or huge input, run after the file has already been truncated. I'll move the checks into static functions on the compressor. CheckBitmap covers null and Empty(). CheckMetafile covers null, Empty() and CheckPixelLimit with kDefaultMaxPixels for the requested size. WriteBitmap, WriteStretchedBitmap and WriteMetaFile call them, and the file front ends can call the same ones before creating the file. This keeps a single source for the messages rather than duplicating them in each front end.

Checking the metafile's pixel limit before MetaToBitmap also means a 30000 x 30000 request is refused before anything is rendered. WriteStretchedBitmap checks the source bitmap before resizing. The resized bitmap passes through CheckBitmap again in WriteBitmap, which is harmless. For pictures, the file compressor needs a CheckPicture that dispatches on the graphic's type and falls back to NotBitmapOrMetafile. A null picture or an icon gets the same "neither a bitmap nor metafile" message the stream path gives. SavePictureToFile passes the picture's own size, or 0 when it is null.

On busy state: WriteDIBitmap is reachable directly, so it should run inside a TConversionScope with a busy message. Then a call made from one of the component's handlers while a compression is running fails instead of reusing the codec mid-run. That message belongs in a shared constant on TJPEGCompressor. The file savers should test Busy() before creating the file, and the stream attachment should refuse to attach while busy, since attaching would take the stream away from the running compression.

The file test should write known content to a file, run every save that is bound to fail, check each message, and then confirm the file still holds its old bytes. The cases are: an empty bitmap, a null stretched bitmap, an icon picture, a null stretched picture, an empty metafile, and an oversized metafile both directly and through a picture.